When a setup that opens browser pages runs a second time, its pages are opened again even though the windows from the last run are still up. The user ends up with duplicate browser windows. If the browser had to be started, the windows it restores from the last session or shows as a home page can also be mistaken for the setup's own. Updating the setup from the current screen then records those windows, or places the setup's pages by title guesses. A rerun should reuse the setup's live page windows, and a capture should credit each page with the window it was opened in and ignore the browser's start windows.

Today `run` erases the setup's entry in `windowLedger_` before it does anything with pages. It builds a fresh `Ledger` and hands `runURLItems` an empty `OpenedWindows` for each browser group, so every page is opened anew. `ensureBrowserRunning` only waits for the browser to have some window, then sleeps briefly. It keeps no record of which windows the start itself produced, such as a restored session or a home page. On the capture side, `withCapture` matches old page items to captured windows by bundle ID and title alone. `CaptureResult` does not say which platform window each captured item came from, so the two cannot be tied together.

My plan is to carry the previous run's ledger into the next run, trimmed down to the windows that still exist and still belong to that browser. A new `liveWindows` helper filters them using an `ownerOf` check against the window system. The trimmed list becomes the `opened` input to `runURLItems`, which places those pages instead of reopening them. `ensureBrowserRunning` gets an optional `started` out-parameter. When it has to launch the browser, it waits until the number of the browser's normal windows stops changing for a settle period, with a cap. The windows it sees then are reported as start windows. I keep those in a separate `startWindows_` map per setup, not in the page ledger, because they are not pages to be placed. The other choice was to filter them out by title at capture time, and that would be fragile.

For capture, I add `windows` to `CaptureResult`, holding one window ID per item in item order. `withCapture` takes a `known` map from window ID to ledger prefix, where an empty prefix marks a start window. Start windows are folded away so they never become setup items. A page first claims the captured window opened for its prefix and falls back to the old title match only after that. Giving `known` an empty default keeps existing callers and the static purity of `withCapture` intact. `updateFromCurrent` builds `known` through `knownWindows`.

The capture callback reads the ledgers, and the comment says it runs on its own queue. So I add a `ledgerMutex_` and make `windowLedger()` return a copy under the lock instead of a reference. `finishRun` copies the ledger under the lock too. In `run` I copy the ledgers out under the lock, do the slow browser work without it, and write the results back under it.

Edge cases to keep in mind. An index past the end of `capture.windows`, as in older captures, must count as unknown. A window that has closed, or has been reused by another app, must drop out of the ledger. A group that ends up with no windows must be erased rather than stored empty. Tests should pin down that a second run places rather than reopens a page whose window lives. A start window should never appear in `withCapture`'s output. A page should take its own window's frame even when the titles differ. An empty capture should still return the setup unchanged.